A material holds a texture and a UV rectangle, but callers cannot easily ask whether it can actually be drawn or how many texture pixels its rectangle covers, so each one works this out by hand. The material should answer both questions consistently.

Today the material keeps a typed handle to a CTexture plus UV minimum and maximum vectors, and offers only getters and setters. Whether the handle points at a valid, ready texture, and whether the rectangle has any area, is left to each caller. I want a single check: the texture is valid and ready, and the UV rectangle has positive width and height. That means an inverted rectangle (max below min on either axis) or a zero-width one counts as not drawable. I put this on the material itself rather than in the callers, because the material owns both the handle and the UVs.

On top of that check I add a pixel size: the UV extent multiplied by the texture's width and height, each side rounded half away from zero, returned as a C2DSize of unsigned ints. When the material is not drawable it returns (0, 0), so callers never multiply by an unready texture. This needs the Size2D include. Tests should cover:
- a full-UV material reporting the texture's exact size;
- a half-UV material reporting half, including a case that lands exactly on .5 so the rounding direction is pinned down;
- an inverted or zero-width rectangle, which is not drawable;
- a material whose texture is missing or not ready, which gives (0, 0).